Lists sorted by a text column, such as stock card names or codes or movement lines, come back in code-point order. That puts Ç, Ğ, İ, ı, Ö, Ş and Ü in the wrong places. Users expect Turkish alphabetical order, the same order the program uses elsewhere, so these database-sorted lists need to follow it too.

Today the schema module can tell whether a column name is a date in some table (IsDateColumn), but it cannot tell whether a column holds text. The list code and the movement statements need that answer to decide when to wrap the order column, and the key comparison for the next block, in the Turkish order (SqlDialect::turkishOrder, e.g. COLLATE TR_ORDER). I will add IsTextColumn, built once from DatabaseTables() and CompanyTables() in the same way. The catch is that a name may be text in one table and something else in another. Since only a bare name is known here, I count a name as text only if every column with that name is text. Otherwise a numeric column could end up collated.

Besides this, the list source probably needs an orderText flag, and the dialect needs a way to write the collation and to create the index. An upgrade step will add Turkish-order indexes on the card names and codes (none on SQLite). Tests should check that the movement statement collates CINSI in both the condition and the ORDER BY. They should also check that a windowed list over names like Çay, İnci, ırmak and Ğ matches the TurkishLess order.